Keyboard users cannot reach two things today. The check summary line below the event list cannot be pressed with Tab and Space or Enter the way the About page's link can. The Options page's address-book list comes after Save changes in no clear order, and the scroll area around it may add an unnamed Tab stop. Each should be one named stop in visual order, and the Tab-order test should cover them.

The keyboard test lists each page's Tab stops in visual order, followed by the shared buttons. It now expects only lvEventList on the events page and stops the options page at btnSaveChanges. The summary line is a QLabel with link interaction flags. Its link probably takes a stop that is separate from the label's own, and it has no readable name. I am rebasing TCheckSummary on TClickLabel, which I make non-final. That gives it one focus stop that fires OnClick, and OnClick emits linkActivated with "help" or "stores". Its accessible name becomes the plain text rather than the markup. On the Options sheet I chain btnSaveChanges to lvStores, name lvStores, and set NoFocus on the scroll area so it is not an empty stop.

The test should pin the order: lblCheckSummary directly after lvEventList, and lvStores after btnSaveChanges, with no extra stop before the buttons. Shift+Tab should walk the same stops in reverse, and the focus should show on each one. Both texts, "help" and "stores", still need a check that Enter reaches the right handler.